The material list, weld list and cut list on a sheet are printed in a tiny font, size 5, which is hard to read on paper. Their columns also sit at fixed millimetre positions in a box 100 mm wide. I want these lists in a readable size, 8. Each column should widen to hold its texts. The list should stay flush with the page's right edge and grow leftwards. Long materials and items should still wrap inside their columns. The weld and cut lists should use the same columns as the material list, and nothing may run outside its cell.

The painter places every list text at a fixed offset from a left edge at Wmm() − 100. Its dividers come from a constant table (8, 16, 25, 34, 70, 82 mm), and every row is written in font size 5. The shop-list tests reproduce that geometry directly. Their ListColumn helper computes kListLeft = (kWmm − 100)·kPx. It picks texts whose font size is 5 and whose x is that edge plus a given number of millimetres. So both the painter and its tests assume a list of fixed width and a fixed font.

Raising the font to 8 breaks that assumption. "Material", "Standard" or a wrapped line of an item no longer fits in columns laid out for size 5. So the columns have to be measured from their texts. The right edge stays at the page's edge, and the left edge moves out as far as needed. I keep the resulting column edges and the list's base line in the painter's furniture layout. The heading, the rows and the boxes then all read from one place. MaterialTexts writes each text 1 mm right of its column's left edge, and ListBox draws from the same edges. MaterialLinesThatFit now counts lines from the list's base rather than from Hmm() − 65.

I could keep a fixed width and shrink the font until the texts fit. That is what produces unreadable lists today, so it doesn't solve the problem. Wrapping stays at kMaterialTextWidth = 7 and kItemTextWidth = 34 mm. Those are each column's least width less a millimetre on either side. A column only ever grows, so a wrapped line always fits. The weld and cut lists reuse the material list's columns. Their "Utføres", "Id" and "Ende 2" texts therefore land in the material list's columns 2, 4 and 5.

The tests must stop hard-coding millimetres. ListColumn should take a column index and ask page.painter->Furniture().listEdges for that edge plus 1 mm. It should match the painter's smallest text size by name, not by the literal 5. The check that position 1 appears only on the sketch relied on the sketch's font being different from 5. That no longer tells sketch text from list text. Instead I count "1" twice: once on the sketch, and once in position 2's Number column. The weld test now has to expect the material rows' Number and Item entries in the shared columns too.

Wrapping at the bigger font gives a line count I should not pin to an exact number. The test should check the structure instead:
- the item column starts with "Item" and ends with the second flange;
- there are at least five texts;
- every middle line is no wider than 34 mm at the smallest size;
- the lines joined, ignoring blanks, give back "flens: " plus the description and the long word, so nothing is lost;
- the last line ends with 'X'.
The material column in its 9 mm must read "Material", "A105N", "NORSOK", "M-630 MDS". MaterialLines() should equal the first flange's line count plus one, so the second flange stands above all of them.

Other test files need the same care. Texts that assert font size 5 or 7 in the lists or the co-ordinate table should expect 8. A new test should pin down that columns hold their texts and that the list keeps its right edge at the page's edge. One thing I still need to check is any other test that derives positions from Wmm() − 100.